When saving the preferences to config.toml fails (for example, the disk is full), the only trace is a log line. The change still takes effect for the session, but the window gives no sign that it never reached disk. A later shortcut edit can even report "Guardado: …" although nothing was written. The status line should report the failure and its reason in warning colour until a save succeeds.

Today `update` copies the config, applies the change and calls `services().save`. On failure it only logs "no pude guardar config.toml: …" and then publishes and applies the new config anyway. That part is right, since what the user sees should be what runs. But `set_hint` knows nothing about the failure, so the idle hint or a "Guardado: …" message from setting a shortcut looks like success. I'll keep the failure reason in a function-local static `std::optional<std::string>` in an anonymous namespace, and clear it in `reset()` so tests don't leak it into each other. `update` records the error and refreshes the hint. When a save succeeds, `update` clears the error and restores the idle hint, but only if a failure was showing, so a normal save doesn't overwrite whatever hint is up.

I'm putting the override inside `set_hint` rather than at each caller. Every path that sets the hint then yields to the failure message "No se pudo guardar: …", shown as a warning. The exceptions are messages already flagged as warnings and the `HINT_RECORDING` guidance, which the user needs while capturing a shortcut. The test should fail a save, check the log line, the warning hint and that the file is unchanged. It should then call `set_shortcut` while saving still fails and confirm the hint still reports the failure. Finally it should let a save succeed and check that "Guardado: …" appears without a warning and that the file changes.